When an AddValue replaces a registry value that the user already had, the installer records nothing for it. The uninstall then leaves the installer's data in place, and the user's earlier setting is lost for good. The uninstall should restore the earlier type and data, but only where the value still holds what the installation wrote; a value the user has changed since should be left alone.

Separately, when the registry refuses to delete one of the installer's keys, the user is never told which key stayed or why.

Today `addRegistryValue` only asks `valueExists` whether the value is already there. If it is, no REGVAL record is written and no room is reserved, so the uninstall never touches it. That protects the user's value from deletion, but the user's data has already been written over. Nothing in the action log remembers what stood before, so there is nothing to give back. There is a second gap: `valueExists` folds every failure into "not there". An unreadable value is then treated as new, and the uninstall would later delete it.

I want the value that stood before to be kept in the action log ahead of the write. Its data goes into REGDATA records as hex, with at most `registryDataPerRecord` bytes in each. A REGPREV record follows, giving place, path, type, size, an optional name, and an MD5 digest of what this write puts there. I chose a digest over storing the written data because that data may be made of a password. Storing the full data would be more direct, but it would expose the secret in the log. The digest is enough for the uninstall's check, which is whether the value still holds exactly what was written. `giveBackRegistryValue` makes that check:
- If the value is gone, it stays gone and the outcome is Changed.
- If it already equals the earlier value, the outcome is AsBefore.
- If it holds something with another digest, it is left as it is.
- Otherwise the old type and data are set back, and the registry's reason is returned on failure.

To keep reads honest, `valueExists` becomes `readValue`, which returns 0, `errNotFound` or the registry's error. Any other error, for a value not kept already, stops the write with `failureReason` in `*refused`, because a value written over unread could never be given back.

Within one run the same value may be written several times, possibly with different spellings of its path. I plan to keep a map in the installer, keyed by `valueKey`, which folds ASCII case and turns '/' into '\'.
- An entry marked kept carries the original type and data. A later write with a different digest records that original again with the new digest, and a write with the same digest needs no new record.
- A value this run created gets an unkept entry, so later writes over it stay unrecorded and the uninstall still deletes it.
- If the kept lines cannot be formatted, or the log writer fails, the value is not replaced, and `unrecordedRegistryChange` reports why.

In every kept case `existed` is forced true, so no REGVAL record is written for a user's value.

`deleteRegistryKeyLevels` gains optional `refusedKey` and `why` outputs. `errNotFound`, `errNotEmpty` and -1 are still not reported, and a valued key above still stops it under `keepValued`. Any other error from opening or listing a key above, or from deleting a key, now stops the walk and reports that key's path and the registry's reason. The defaults keep existing callers unchanged.

Other code has to follow. The header needs the new declarations, and the installer class needs the map plus somewhere to hold the warnings for values a replay could not give back. The uninstaller has to parse REGDATA and REGPREV. It should treat a damaged REGDATA as breaking the REGPREV that follows, and give values back last write first, so the user's original wins over intermediate writes. It also needs to collect warnings for changed values and flag registry refusals so its own files stay for another run. I still need to check how those warnings reach the user.

Tests should cover these cases:
- Replacing a user value, then uninstalling, restores the original type and data.
- A user edit made after the install survives the uninstall.
- A value deleted after the install stays deleted.
- Writing twice in one run with different data still restores the original, and the same data twice writes one REGPREV.
- A value the run created is deleted even after being overwritten.
- Empty data produces no REGDATA records, and data longer than `registryDataPerRecord` splits correctly.
- The default value leaves out the name field.
- A read error refuses the write.
- `deleteRegistryKeyLevels` names the refused key and its reason.